When a scan run ends without switching the digitizer back, for example because the page is left or the program stops, the next preview opens with the device still in capture mode. It keeps moving film and sending stills that nobody receives. Opening a preview should always leave the digitizer in preview mode, on both the smaller and the plus models.

Right now StartPreview only calls InitGraph with mode 0 and returns its result. SwitchToCapture sets the scan mode to 2, and nothing resets it unless the run switches back itself. So a graph closed mid-capture leaves m_scanMode at 2, and the hardware stays in that mode across the next InitGraph. The fix belongs in StartPreview, because that covers every caller that opens a preview. Relying on each page to switch back on exit would not cover a stopped program. After a successful InitGraph, if m_scanMode is 2, I send SetScanMode 1 and record 1. The standard model accepts a mode change only while its graph is stopped, so for that model I wrap the call in StopGraph and RunGraph. This matches how SwitchToCapture already wraps its mode change on that model. If InitGraph fails, I return false before touching the mode.

The test parameters need a new list of the calls StartPreview sends while still in capture mode. For the plus model that is InitStillGraph 1 then SetScanMode 1. For the standard model it is InitStillGraph 0, StopGraph, SetScanMode 1, RunGraph. The test should also check that ScanMode reads 1 afterwards, and that a second reopen sends only InitStillGraph with the preview size, with no mode call.